When the service panel is open, its monitor and the main window's stream receiver both read from the welder link. The timer-driven receiver takes bytes that the panel's monitor is waiting for. While the panel is shown, the main window should leave incoming data alone. It should pick up the stream again once the panel is hidden, so neither view gets a corrupted or partial feed.

Today TMForm::USARTTimer backs off only when exchangeLock() is active. Otherwise, when no welding protocol is busy and TextStreamActive is set, it drains the link into the text stream and the Pulpit view. The service panel has its own monitor reading the same link, and nothing tells the timer to stand aside. So whichever reads first wins, and the panel sees gaps. The simplest fix lives where the reading happens. I will add an early return in USARTTimer when PanelSerwisowy exists and isVisible(), right after the exchange-lock check. The service header then needs to be included in the form's source.

Keying on visibility rather than on some separate flag means hiding the panel restores the stream with no extra bookkeeping. It also means no lock has to be released on every path the panel can close by. The test sets this up with a MemoryBench connected directly, starts a simplified report download, then shows a TPanelSerwisowy as its own window. After the manual clock advances, bytes are waiting on the welder side. Calling USARTTimer must leave BytesAvailable unchanged and Pulpit empty. After the panel is hidden, running the stream must fill Pulpit, which shows that the stream was not left stuck.